The list comparison commands are being made faster, and the tests do not guard the paths that speed-up touches. Texts made only of ASCII are read eight bytes at a time. The tests do not check words longer than that, digits and capitals, or negatives that begin or end in the middle of a word.

On lists long enough to split the work in two, only highlighting and deleting by contained words are checked. Deleting found entries, keeping only found entries and adding missing ones are not. Neither is a list where most entries are found, including entries at both ends and where the two halves meet. Those commands must give the same results as before on both kinds of input.

Today `LongListsTakeBothThreadsAlike` builds 70000 random texts and 12 random negatives. It runs only `HighlightFoundIn` and `DeleteContainingWordsOf` against a naive reference. With such short random negatives, few or none of the list's texts are probably found exactly. So the found-entry commands (`DeleteFoundIn`, `KeepOnlyFoundIn`, `AddMissingFrom`) are never run on a list that size. The seam between the two halves is never hit by a match. `NegativeWordsAgainstNaiveMatching` covers whole-word matching, but its `Alphabet` probably does not mix capitals, digits and punctuation in words long enough to cross an eight-byte read.

The search is being reworked in several ways. It gets an ASCII fast path, and a small per-scratch cache of short keys found lately, checked by hash. Its slot table packs the key index beside the upper half of the hash, and it now builds from string views. Each of these can go wrong only at edges. A word can straddle a chunk boundary. A capital must fold before hashing. A cached key can collide by hash with a different text. A negative cut from mid-word must not match a longer word.

I want a random test pitted against `HoldsWholeWords` as the reference, rather than hand-picked cases. It runs 200 seeds over the alphabet "aAbBzZ0189 ,-", so words mix cases and digits and are separated by blanks, commas and hyphens. Purely random negatives seldom hit anything. So besides up to three random ones, I cut up to three more from the seed's texts: a random start up to the text's length, a length below 20, with `substr` clamping. That yields negatives that start or end mid-word, span separators, or are empty. Since the empty string has no words, the search must leave it out. When the seed draws no texts, the cutting loop is skipped. For each seed the test checks which indices `HighlightHoldingWords` marks, the count `DeleteContainingWordsOf` returns, and the texts that stay.

For the long-list test, I loop twice. The first pass uses plain random negatives, as now. The second adds the list's own `texts[0]`, `texts[34999]`, `texts[35000]`, `texts.back()` and `texts[17]`. These put exact finds at both ends and at the point where the halves meet. Because random texts repeat, they probably make most of the list found. From one folded set of the negatives I derive the expected results. These are the highlighted indices, the kept texts after deleting by contained words, and the found and lacking texts. They also include the union: the list followed by each negative whose folded form is not yet in the list or already appended.

`DeleteFoundIn` must return the found count and leave the lacking texts. `KeepOnlyFoundIn` must return how many it removed, the lacking count, and leave the found texts in order. `AddMissingFrom` must return only the new entries and append them once, so negatives that repeat list texts or each other add nothing. The list is reloaded before each of the last three commands, and the other list is loaded once per pass. `SCOPED_TRACE` on the seed and on the pass keeps failures traceable.

The benchmark tool also grows to run each of these commands by name and to report processor time beside wall time. That way both threads' work shows when comparing the new search with the old. The tests stay the correctness guard, and the tool only measures.